When there is no sound output, the silent output that stands in for it lets one late block delay every block after it. The sound then drifts behind libVLC's clock, so a sound course's playback and end no longer match the file. Each block should play at its own time.

In `playCallback`, the start time is the greatest of `p->playedUntil`, `now` and `pts`, capped at `now + kLongestWaitUs`. `playedUntil` then moves to that start plus the block's length. So blocks are chained. If one block is handed over late, it starts at `now`, and every later block is pushed back by the same amount. The error never goes away and probably keeps adding up, so the output drifts further and further from libVLC's clock.

I want each block to start at the later of `now` and `pts`, keeping the same cap, with no dependence on the block before it. `playedUntil` still has to record the furthest point any block plays to. I take the max with its old value so that a block that ends earlier never pulls it back. Whatever reads it elsewhere, probably drain or flush, still needs a look.

A test should check that a sound course plays to its end before it restarts, and that the time line's range is the length the player ends with. It should check this both with no sound output and with a sound server the test starts itself.